When a scenario file has a malformed expectation line, the error names what is wrong but not what was written. Expectations take several arguments, and people often put them in the wrong order. A bare complaint about one argument then leaves the author guessing which part of their line the parser misread. The error for a bad expectation should also repeat the full line as written, quoted, so the mistake can be seen at a glance. Errors and behaviour for well-formed lines stay as they are. Any line that has grown past the project's width is rewrapped.

In `parse_scenario`, each line is split into a time and a verb, then the rest. When `is_expectation_verb(verb)` holds, the code calls `parse_expectation(at, verb, rest)` directly and pushes the result with `expectation.line = number`. Any `std::invalid_argument` from that call goes straight up with only the parser's own message. That message talks about one argument in isolation, and the line text never appears in it. Whatever the outer caller adds, probably a file name and line number, still leaves the author to open the file and look. For expectations that is a real cost, because swapping two arguments gives an error about an argument that looks right to the author.

My fix is to wrap the call in a try. I catch `std::invalid_argument` and rethrow a new `std::invalid_argument` with the original `what()` followed by " in " and `scenario_text::quoted(line)`. I reuse `quoted` because most of the other parse errors in this file already quote user text that way, so the output stays consistent. I rethrow the same exception type so that whatever catches it further up works as before and still adds its own context. I could push the line down into `parse_expectation` and have every throw site format it. That would touch many messages and mix location reporting into argument parsing. Wrapping once at the call site keeps the change in one place.

Declaring the variable before the try means `Expectation` must be default-constructible and assignable. I need to check that before relying on it. If it is not, I can move the push inside the try instead. I catch only `std::invalid_argument`, so other exception types keep passing through unchanged. Step lines parsed with `parse_step` do not get this treatment. Their arguments are single words, and `parse_step` already rejects anything after the argument with a quoted message. The quoted text is the whole line, including the time word, because that is what the author typed and will search for.

The "time earlier than the line before" and "a verb must follow the time" errors are raised before this point, so they are not wrapped. That seems right, since they are not about argument order. An expectation error now carries the outer context once, from the caller, plus the line once. I should check that the outer handler does not also print the line, or it will appear twice.

While I am here, several long throw statements in this file run past the line-width limit. These are in `parse_step`, `parse_seconds`, `parse_time` and the directory scan in `scenario_files`. I rewrap them without changing the text or the conditions. Two spots in other files need the same reflow: a `push_back` in `BoardReach` and the judge callback in `run_on_board`. All of this is layout only.

A test should feed a scenario with a malformed expectation, for example arguments in the wrong order. It should assert that the error is still a `std::invalid_argument` and that its message starts with the original parser message. It should also assert that the message ends with " in " and the quoted full line. A second test should confirm that a bad step line's message does not include the quoted line. A third should confirm that a valid expectation still parses and records the correct line number.